The short reasons given for failed file operations, such as "the disk is full" or "permission denied", are hard-coded English strings. Translators cannot pick them up, so users running the program in another language see half-translated error messages. These reasons should be translatable like the rest of the interface.

reasonFor maps an errno value to a short lowercase phrase that gets slotted into a larger error sentence. Today each known case (ENOSPC/EDQUOT, EACCES/EPERM, ENAMETOOLONG, ENOENT/ENOTDIR, EROFS, EISDIR, EIO) returns a QStringLiteral. lupdate never sees these, so they can't be translated. The default branch lowercases std::strerror through fromLocal8Bit. That text comes from the C library in its own locale, and I leave it as it is.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Error" context and include QCoreApplication. The surrounding messages in other places are moving to translate with their own contexts in the same way, and a reason built here gets inserted through %2 into those translated sentences. Translators have to know that these phrases are fragments. Word order matters for that, so a comment for translators may still be worth adding. A test should check that, with no translator installed, each errno still yields exactly the same English text as before.